Writing several output files is not all-or-nothing today. Files are put in place one after another, so a failure on a later file leaves the earlier ones already replaced. A signal before the end can leave named temporary files behind. An in-place write keeps its scratch copy in TMPDIR, so a missing or full TMPDIR breaks writes that have nothing to do with it. Naming the process's own descriptor, such as /dev/fd/N, /proc/self/fd/N or a link to one, should write through that descriptor and respect append. When anything fails, every old file should be left exactly as it was.

Right now each FileOutput goes one of three ways. It writes straight to a stream, or to a mkostemp temporary beside the target that Commit renames over it, or to a scratch file opened in TMPDIR whose bytes CopyInPlace sends over the target at Commit. Commit does its whole job for one file at a time. A caller with several files can only commit them in order, and a failure on the third leaves the first two replaced. The temporary is named from the moment it exists, so a signal between Open and Commit leaves a dot-file in the folder. Reserve calls posix_fallocate, which grows the target's length before any byte is copied. The scratch file sits in TMPDIR even though the target's own folder is the natural place for it.

I want a commit that spans many files and runs in phases. Flush syncs the temporaries and can still be cut short, since nothing has changed yet. After that I hold interruptions and run the rest in order. Prepare gives every temporary a name and reserves room for every in-place target. Place puts the temporaries where the targets are. CopyIn copies the new bytes for in-place targets. If any phase fails, every file runs Undo; every file then runs Abandon, and on success the folders that got a new entry are synced once each. I collect those folders in a set so the sync is not repeated. Commit on its own becomes a one-element CommitAll, and the caller gets the index of the file that failed so it can name it.

For Undo to work, Place must be reversible where the kernel allows it. When there is an old file, I try renameat2 with RENAME_EXCHANGE. Undo swaps the two back, and Abandon then removes the staged name, which now holds the old file. A new file uses RENAME_NOREPLACE, and Undo unlinks it. EINVAL means the file system cannot do either, and EEXIST means the new file appeared meanwhile. In those cases I fall back to a plain rename, which cannot be undone. EPERM or EACCES on an existing file still switches that file to in-place, which now has to call Reserve at that point. Once CopyIn sends its first byte, the old content is gone, so I mark the file placed and Undo leaves it alone. That is a known limit, not something I can fix here.

Reserve must not change the target's length. I use fallocate with FALLOC_FL_KEEP_SIZE. I check RLIMIT_FSIZE myself first and refuse with EFBIG, so the size limit fails here and not halfway through the copy. Where KEEP_SIZE is EOPNOTSUPP, I fall back to posix_fallocate, which grows the file. Undo then cuts it back to old_size_ and punches a hole past that length to drop the reserved blocks, since a plain truncate may leave them on tmpfs.

The temporary and scratch files move into a staged file that stays nameless until Prepare names it. It may have to be named earlier to give back descriptors when the process runs short. That way an interruption before Commit leaves nothing behind. The in-place scratch now goes in the folder of the resolved target, and TMPDIR is only the fallback. If both fail, problem_ records why its folder took no scratch file and names the scratch folder that also failed. Open first checks whether the path names one of our own descriptors. If it does, it duplicates that descriptor with F_DUPFD_CLOEXEC and writes straight through it, so append and offset are respected. A read-only descriptor gets EBADF. Finish on the straight route closes the duplicate. Abandon must reset placed_, old_size_ and reserved_.

Tests should pin down several cases. Writes through /proc/self/fd/N, /dev/fd/N and a link to one append to the same inode, and a read-only descriptor fails with EBADF. An in-place write with a missing TMPDIR still succeeds through a hard link. Signals before Commit, run in a forked child with a low descriptor limit, leave every old file unchanged and no temporary behind. The CLI also has to switch to the new commit and report the failed file.